When a queued battle action's turn comes, `ExecuteAction` has to re-check it before it begins. An actor's action that no longer holds should keep that actor waiting at the head of the queue. An enemy's action that no longer holds should be dropped. The checks are: the skill's SP cost, whether the party still holds the item, and whether the target index still falls within the party. Separately, a member still marked as acting that has fallen helpless should be cleared, and it should delay the next actor only once. None of this is pinned down by tests today, so it could regress unnoticed. Both behaviours need dedicated tests.

The battle action tests already cover actions that stop holding, in the test that drops them for enemies and keeps them for actors. They do not take each reason one at a time. I want one table-driven test that sets up a single unit's `Action` for each reason. For every case it should check that `ExecuteAction` returns false for an actor and true for an enemy. That matches the existing split: an actor waits at the head of the queue, an enemy's action is dropped. The case name goes into `SCOPED_TRACE` so a failure names its reason.

The reasons are these. An actor's skill costs more SP than the actor has, which I force by setting `Skill(1).Cost` to 99. The actor's action is an item, kind 3, with `SecondId` 1, which the party no longer holds. The actor aims at `TargetIndex` 2, past the two members. The enemy variants are the same SP shortfall and the same out-of-range aim. Items apply only to actors, so the item case has no enemy version.

Every case should leave the unit idle with `Acted` at 0 and set `Scene->EventsPending`, since a battle event may now react. The two actors' HP should still sum to 1000, so nobody was hit. `FlashStrength` should stay at 0, because the action never began and no start flash ran. I reset `Acted` to 1 and `EventsPending` to false before each case so a leftover from the previous row cannot make a later one pass. `Action.Reset()` clears whatever the earlier row set.

The second behaviour is subtler. A member still marked `Acted == 2`, meaning it is mid-action, may become helpless while marked. I use Poison with `Setting5` set to 1 so it cannot act, and `Setting22` set to 0 so there is no release chance; I assert `IsHelpless()` before going on. The first `ExecuteAction` for the next actor should return false. It should clear the fallen member's mark and set `EventsPending`, and the waiting actor should keep `Acted == 1`. A second call should go ahead, and a defend action should reach `BattlePose` 10.

The second call draws one random number. I believe it is the fallen member's condition check past its hold turns, though that still needs a look. So I script exactly one draw of 99 and check that `Remaining()` is zero afterwards. That pins down both that the fallen member's condition is checked and that nothing else consumes a draw. If the scene code does not already behave this way, I adjust `ExecuteAction` rather than the tests. The table shape also makes a later reason cheap to add as one more row.